A test import today only logs that nothing was written to Vesk DRAQ. It gives no structured account of what a real import of the same range would have done per facility, variable and slot. Users want a test import to produce such a write plan, so they can review it before they commit to a real import. A backfill should refuse to make a plan instead of pretending it can.

RunImport in ImportLauncher opens a journal, reports that the import started, and builds a CommonImport from the backfill flag, the batch size, the progress callback and the journal. In test mode the run only reports that nothing is written. Nothing carries a plan into the import, so the planning hooks that CommonImport is gaining (BeginFacility, EndVariable, per-null and per-write outcomes) have nowhere to go. The fix is to let the request carry an optional plan pointer and pass it through in the CommonImport options next to the journal. The plan is cleared first, so a reused plan never mixes two runs.

A backfill redoes a whole variable after a lost connection, so its slots cannot each be told once. Its plan would be misleading. Instead of building a partial plan, RunImport reports that a write plan comes from a per-slot import and not from a backfill. It sets lastOutcome_ to NotRun and returns before it opens the journal or reports "Import started." That ordering matters because a refused run should leave no journal entry and no start message. When no plan is requested, the path stays exactly as it is now. Tests should pin down three things. A backfill with a plan sets lastOutcome_ to NotRun and leaves the plan empty. A test import with a plan fills in facilities and variables. A stale plan gets cleared. The CLI and the UI that print the plan consume this, and the request struct probably needs the new plan member added.